The device-search benchmark reads its two optional positional arguments, device count and run count, with atoi. Anything that is not a number silently becomes zero, and extra arguments are ignored, so a typo starts the simulator with a nonsense count. There is no --help either. The wanted behaviour: -h or --help prints a short usage line and exits. A count that is not a positive whole number, or too many arguments, prints the usage to stderr and exits with an error. Defaults stay 256 devices and 3 runs.

At present main takes argv[1] and argv[2] through std::atoi, with defaults of 256 and 3. atoi gives no sign of failure. "abc", "-5" and "12x" all pass through, and the result goes straight into the devsim command line as --devices, then drives the run loop. I plan a small helper in the anonymous namespace that fills a list of int pointers in order. It checks argv[1] for --help or -h first, prints the usage to stdout and exits 0. It refuses more positional arguments than there are counts. Each argument is parsed with strtol, and the helper requires that the end pointer lands on the terminator and that the value is between 1 and 100000000; the upper bound keeps the cast to int sane. On refusal, main prints the same usage to stderr and returns 2. The usage text also points at scripts/in-netns.sh, because the benchmark is meant to run inside a network namespace.

Defaults are set before the call, so a missing argument leaves them in place. An empty string fails because strtol consumes nothing and the value is 0. A test should cover the no-argument case, the one-argument case, --help giving exit 0, "0", "12x" and a third argument each giving exit 2, and a valid pair reaching devsim unchanged. The cstdlib, cstring and initializer_list includes are needed for these calls.